When the UDF reader builds its node tree, it records where each file's data begins but not where the file's own (extended) file entry sits on disc. Tools that inspect or report on a UDF image need that absolute sector for every node, root included.

Today each Node carries firstSector, the absolute sector of its first recorded extent, but nothing that points back at the descriptor describing it. The reader already knows the partition and logical block of each entry: Descend visits children by childPartition and childBlock, and ReadVolume reads the root from rootPartition and rootBlock. What is missing is turning those partition-relative addresses into absolute sectors and storing the result on the Node. Resolve already does that mapping and returns an optional pair whose first member is the sector. So I call it where each child node and the root node are built and store where->first in a new entrySector field.

If Resolve fails, entrySector stays 0, the same "unknown" convention firstSector uses. A test should check that the root's and a child's entrySector each point at a sector that actually holds a file entry or extended file entry tag.